When a server answers 503 or 429, the retrieval currently ends as an ordinary HTTP error, even though the server is only busy and often says when to come back with Retry-After. The tool should try again after the wait the server asks for, or after the usual retry wait if none is given or it can't be read. It should still respect the tries limit, and give up with a clear message if the asked wait is far too long. A retry into an output document that cannot be rewound must not repeat bytes already written. An existing local .css file should be recognised as CSS.

Right now `evaluate_document` handles any response that did not deliver the document the same way: it calls `report_http_error` and returns whatever that gives. A 503 or 429 therefore ends the retrieval like a 404, and `start_attempt` only ever waits through `sleep_between_retrievals(r.count)`, which has no way to honour a time the server named. Both statuses mean "busy now", so I want them to go round the loop again. I'll test them with a small `transient_status` predicate before the general error path.

For these answers I still report the error first, so the log keeps lines like " ERROR 503: Busy.". Then I read `hs.retry_after` with `http_retry_after(text, time(nullptr))`, which gives seconds or nothing. An unreadable or missing value leaves the normal retry wait in place, and a past date probably comes out as zero. If the asked wait is above the larger of a ten-minute cap and `opt.waitretry`, I log "The server asks to retry after N seconds; not waiting that long.", free the response texts and return `RETRIEVAL_FAILED`. A server wanting that long has an outage, not a passing load, and a user who set a longer `waitretry` has already said they accept long waits. I prefer failing to clamping the wait, because retrying early against an explicit request is pointless. Otherwise I defer to `try_again`, which already deals with the tries limit and the "Retrying."/"Giving up." messages.

I won't sleep inside the evaluation. I'll store the asked seconds in `r.asked_wait`, and `start_attempt` will call `sleep_as_asked` in place of `sleep_between_retrievals` when it is set, then reset it. That keeps all waiting in one spot before the attempt banner, and a later unrelated retry gets the ordinary wait. `free_response_texts` also has to drop `retry_after`, and the exchange code has to parse the header and clear it between attempts. That lives elsewhere, along with the new `http_response_info` field and the declaration of `sleep_as_asked`.

Retrying more often also exposes an existing weakness. When the output document is a pipe or another stream that cannot be rewound, bytes from an interrupted try are already out. Restarting at zero, or at whatever `local_restart_offset` finds, would duplicate them. So after a retrieved, non-HEAD response I record `r.streamed = r.hs.received`. When that is non-zero and `output_document_unrewindable()` holds, I set `hs.continue_only` and force `restart_at` to the streamed count. What the exchange does when the server cannot honour that range still needs a look there. The FTP loop needs the same guard, based on the length of an interrupted transfer and skipped for listings.

Separately, `already_there` only marks html/htm. I'll add `DOC_CSS` for a .css suffix so an existing stylesheet is treated like a fresh one, probably for link handling.

Tests should pin down a 503 with `Retry-After: 1` that succeeds on the second connection no sooner than about a second later, and a 429 with a past date retried at once. They should cover a missing or unreadable value falling back to "Retrying.", 601 seconds and a date in 2100 both failing on one connection with the "not waiting that long" message, and a single try ending in `TRIES_EXHAUSTED` with "Giving up.". The parser gets its own table: plain seconds with surrounding spaces, an overflow clamped to `MAX_RETRY_AFTER_VALUE`, the three date formats relative to a fixed now, and rejection of negatives, trailing junk and empty text.